Today a form's result can depend on the order in which its items are written. Item states such as relevant(), readonly(), required() and valid() are evaluated during the same walk that settles the calculations. So when a state decides a value that another state reads, the outcome changes with item order. For example, a relevance can exclude a value that a later relevance reads. Every item's state should instead come from the settled values, in its own repeat instance and with the variables that item sees. The result should not depend on item order, and forms whose states never settle must stay bounded in cost.

Right now a pass runs the calculation walks of `recalculate_items` until no stored value changes, at most `kMaxCalculationRuns` per phase. It orders and evaluates the variables, then publishes each item's state through `PassStates::write`. A state that read a value before a later calculation changed it keeps that stale reading. When that state then excludes or defaults a value another state reads, the published states follow document order. My fix is to evaluate every item's state again once the calculations settle. If that changes a value or a field state that expressions read, the calculations settle again and the states follow. I need to know whether anything changed, so `write` will return whether the slot's word changed instead of only noting it to the host. A field that stops being relevant must give back what its default replaced, so the pass will keep a `defaulted` map holding each defaulted field's prior entry (absent, null or empty text). It also needs an `erase` that removes an entry while keeping the order of the rest.

Repeating until fixpoint without a cap would let a form whose states never settle run forever. I'll cap the repeats at `kMaxStateRounds` = 8, since real chains are two or three deep. Re-settling draws only on the walks the first settling left of its 2 * `kMaxCalculationRuns`, so non-settling calculations cost no extra walks. Past the cap, the last states stand. The state-only walks should run no calculations (`states_only`), and they skip entering repeat instances where no expression of the item's own decides its state. Tests should check that reordered items give identical states and values, that a cleared default is restored, and that an oscillating form stops at the caps.